Each payload cabinet is first copied out of the setup file into a temporary cabinet in the work folder, and only then extracted. That costs an extra write and read of every payload and leaves a temporary file behind. The cabinet extraction service should be able to extract a cabinet that sits as a stretch (offset and size) of an already open file, reading it in place. Only that stretch may count: a wrong offset or a short size must fail. The installer's file stage should use this instead of the temporary copy.

Today `WinCabinets::Extract` takes a path, splits it into folder and name, and on every call looks up `FDICreate`, `FDICopy` and `FDIDestroy` in cabinet.dll. It creates an FDI context, runs `FDICopy` twice (a check-only pass, then the real one) and destroys the context. `OpenCabinet` simply calls `CreateFileA` on the name FDI hands it, and read, seek and close go straight to the Win32 handle. The caller in `ExtractWithRetry` points this at `workDir + "\\" + kPayloadCabinetName`, so the payload has to be copied out of the setup file first.

What I want is an `ICabinets::ExtractFrom(IReadFile&, offset, size, folder)` that reads the cabinet where it lies. The difficulty is that FDI's open callback gets only a file name, and the read, seek and close callbacks get only the integer handle that open returned. None of them receives the job pointer. So the stretch to read has to reach `OpenCabinet` some other way. I will set a file-level slice (source, offset, size) for the length of one extraction and reserve a name that cannot be a real cabinet, "*payload*". `Run` passes that name with an empty folder, because FDI joins the two. When the open callback sees that name while a slice is set, it builds a reader over the stretch. Any other name is still opened by path. The slice is cleared again after `Run`.

Open now returns the address of a heap-allocated `CabinetReader` in both cases, not a raw HANDLE. Read and seek treat the handle as a reader. Write still goes to the raw HANDLE. The catch is close: FDI uses the same close callback for the output files that `StartFile` creates with `CreateFileA`. So I keep a list of live readers and tell them apart by address. Anything not in the list is closed as a plain handle, as before. For a slice, reads are clamped to `size - position` and re-seek the source to `offset + position` before each read, so nothing past the stretch is ever seen. A seek may go past the end, and the next read then returns 0. A negative target fails.

I also keep one FDI context for the object's lifetime instead of one per call, since a setup extracts one cabinet per payload file. It is created lazily in `Context`, which reports a missing cabinet.dll or a failed `FDICreate` as an error string. It is destroyed in the destructor, so copying `WinCabinets` has to be deleted. Both `Extract` and `ExtractFrom` go through the shared `Run`, and the error message now reads `erf` from the kept context. `ExtractFrom` rejects a negative offset or size up front. The interface comment should say the source's position is undefined afterwards.

Beyond this file, `ICabinets` gains the new method, and every implementation, including any fakes, probably needs it too. `ExtractWithRetry` switches to `ExtractFrom(*stage.setupFile, form.state.payloadOffset, record.size, folder)`. Whatever used to copy the slice out still has to move the stage past the payload with the same progress steps. That probably needs a look in the file stage.

The test should pack a small cabinet behind 777 filler bytes with a trailer after it. Extracting from the exact stretch must write the file. A stretch cut short by 10 bytes, one starting a byte early, an empty one, and one far past the end of the file must all fail and write nothing. Afterwards the work folder must hold only the setup file and the one extracted file, which proves no temporary copy was made.